Two CLI test files each keep their own copy of a small helper that captures what a command prints to a temporary stream and reads it back as text. The copies have already drifted in small ways. Tests that capture output should share a single helper, so it behaves the same everywhere and can be fixed in one place.

In this test file, and in another CLI test file, there is a near-identical local class named Captured. It opens a std::tmpfile, hands out the FILE* through File(), and on Text() flushes, rewinds and reads the file back in 4096-byte chunks. The destructor closes the file, and copying is deleted. The two copies differ only in style: the other file rewinds after declaring the string and loops with while instead of for. So the behaviour matches today, but nothing keeps it that way.

I'll move the class into a shared header, CapturedStream.h, inside a clitest namespace. Each test file then includes that header and brings the class in with a using declaration, so existing uses of Captured, File() and Text() need no edits. The header must include <cstdio> and <string> itself and must not rely on the including file. The shared version should keep the flush before rewind so buffered output is not lost, and keep non-copyable ownership of the file. The existing tests that read captured output are the check that behaviour is unchanged. Other test files may carry the same copy and still need a look.